Screenshots stop being noticed once a watched screenshot folder is deleted, or moved to the Trash the way a file manager does, and a tool then creates it again. The same happens when a parent such as Pictures is removed and comes back with its Screenshots folder inside. Worse, a file written into the trashed folder can be reported as if it lay at the old path. After any folder is removed, moved or recreated, the watcher should end up following whatever folder currently sits at each configured path. It should also look once at the files already there.

Today watchFolders keeps a map from inotify descriptor to folder path and adds a watch for each screenshot folder, with the file events, and for each folder's parent, with IN_CREATE and IN_MOVED_TO. It skips any path already in the map. Nothing ever takes an entry out. readEvents looks up the descriptor, skips events with no name, and treats any IN_ISDIR event as a reason to call watchFolders again. A new folder appearing under a watched parent is therefore picked up, but only one level down, and only while the parent still exists.

The failures come from inotify watching inodes, not paths. When Pictures/Screenshots is deleted, the kernel drops the watch and sends IN_IGNORED, but our map keeps the stale entry, so the path counts as watched and a recreated folder is never watched again. When the folder is moved into the Trash, the watch follows the inode. New files in the Trash copy then arrive under the old descriptor and are joined to the old path, so they get reported as screenshots there. If Pictures itself goes, the parent watch on Pictures dies too. Nothing then watches home, so a later mkpath of Pictures/Screenshots goes unseen.

I'll store a Watch record per descriptor: the path plus the device and inode from stat, taken right after inotify_add_watch. If stat fails, I remove the fresh watch. Every watch also asks for IN_DELETE_SELF and IN_MOVE_SELF. In readEvents, IN_IGNORED or either self event erases the entry, removing the kernel watch when it isn't already IN_IGNORED, and marks that the folders changed. The name check now comes after that, because self events carry no name. One catch is that when only a parent is moved, the child gets no self event, yet its path now names something else. So watchFolders first calls dropStaleWatches, which drops any watch whose path no longer stats as a directory with the same device and inode. Comparing identity is cheaper and more reliable than trying to reason out which moves affect which children.

For the parent side, I'll walk from parent_path upward while the ancestor isn't a directory, stopping once has_relative_path is false, and watch the nearest existing ancestor. Each creation then moves the watch one level down, until the folder itself exists and gets its file watch plus a scanFolder when started_. A screenshot folder is only watched when it is a directory right now. The watch lambda collects every path it wants in a set. At the end, watches whose path is not wanted are removed, so a home watch from earlier is let go once Pictures is back. The existing-watch check now scans the map's values, because the map is keyed by descriptor.

Edge cases. A folder is both a parent and a screenshot folder: the own-watch loop runs first, so it gets the file events. A folder is recreated between the IN_IGNORED and the rescan: stat identity guards that. The root is never walked past. The header needs the Watch struct, sys/types.h for dev_t and ino_t, and a reworded top comment. The .cpp probably needs sys/stat.h, which I still need to check.

The test should cover six cases: deleting or trashing Pictures/Screenshots, Pictures itself, and a Spectacle save folder named in spectaclerc. After each one the folder is made anew, and a screenshot written there must be reported. For a trashed screenshot folder, a file written into the trashed copy must never be reported. Each round restarts the source so the cases stay independent.